The web host paces drawing with its own copy of the desktop window's figures. The desktop and browser pacing can therefore drift apart whenever the desktop model is tuned. The browser should pace plotting, copying and painting by exactly the desktop's model, so a child sees the same drawing speed in both.

Today WebHost keeps its own figures in web_tuning: kPixelsPerSecond, kBurstPixels, kCopiedPixelsPerSecond, kPaintFullPixels and kPaintFarShare. Every Pacer callback becomes a pixel count. plotted passes its pixels straight through. copied scales its pixels by the ratio of the plot rate to the copy rate. painted goes through paintCharge with the paint figures. Then pace charges that count against the bucket. The comment says these numbers mirror the desktop, but nothing ties them to it. The copied callback also only receives a pixel total, so any model that cares about the left edge or the row count cannot be applied.

I'll build pace_ from kOldMachinePace and move the unit from pixels to work seconds. The plottedSeconds, copiedSeconds and paintedSeconds helpers from the shared drawing_pace header convert each callback. copied now takes left, width and rows. I'll delete the web-only constants and the out-of-line copied and painted. The script_.active early return and kShortestRestSeconds stay. Every other Pacer implementer and caller has to take the new copied signature. A test should check that the web host charges the same seconds as the desktop for equal plot, copy and paint work.